When a session's own picks are not saved, answering No to "You have selected peaks. Save pks file(Y/N)?" (at n, at F2, at Exit, or before reading another file) throws them away for good. The transcript reports only "Not saved and dropped". One mistaken keypress loses work. No should keep the picks instead: set aside in a file of their own next to earlier ones (temp.pks.old, .old2, …), and said at every message level. Where the folder cannot be written, the session should say so and refuse to move on over the picks. Exit should leave them for the next session to offer. The message for a single record should also read "is kept", not "are kept".

Today a No to the save question (the removed comment on save_asked_for says "No drops them") discards the picks. Nothing is left behind, and the only trace is the "Not saved and dropped" line. Records an earlier session left in temp.pks are already treated better. keep_left_records_aside renames temp.pks to the next free temp.pks.old name and says so. Where the rename fails it reports the error and leaves the records in place, in_place. That is the behaviour I want for the current session's picks too.

I will split the rename-and-say part out of keep_left_records_aside into a helper, move_records_aside. It takes the record count, so the message can use is_are(n). That fixes the plural "are kept" after a single record, and the existing assertion in PicksLeftUnsavedAreKeptOnNo has to change to "is kept". keep_left_records_aside then appends " left" to its description and keeps its in_place fallback. The No path in save_asked_for's neighbourhood will end and close the working peak file with its summary, then move it aside. The next start of the file begins a fresh one, so nothing from temp.pks is offered again. Copying the file instead of moving it would leave temp.pks holding the same picks, and the next session would offer them a second time. The move avoids that.

The interesting case is a folder that cannot be written while temp.pks itself can. The rename fails, so the picks are neither saved nor set aside. Going on would lose them, so each caller has to stop. n says "File not changed: the peaks are neither saved nor kept elsewhere." F2 says "Detector not switched: …". Exit cannot refuse, so it says the record stays in temp.pks and that the next session in that folder offers them to be saved. Each of these comes after a "Not saved, and not kept elsewhere: 1 peak record stays in …" line. The F2 path with a fitted record needs attention in the interactive plot test as well. After a No that works, the record is in temp.pks.old and the fresh temp.pks holds only the new detector's header.

Numbering has to follow whatever is already in the folder. With temp.pks.old present, the earlier session's leftovers go to .old2, and this session's picks go to .old3 and .old4. The existing .old must stay untouched. The messages go through say_logged, and I want them visible at message level 3 as well as level 1.

For the tests, the read-only setup is now needed twice. It makes every entry non-executable, makes the folder read-and-execute only, and runs as nobody because the superuser writes anywhere. I will lift it into run_in_read_only_folder, which returns the piped transcript and checks the exit status. The new test, PicksANoDoesNotSaveAreKept, first runs at level 3 in the read-only folder. It picks, then answers No at n and at F2, quits, and answers No at Exit. It checks the failed move to .old2, the two refusals and the Exit message, and that the pick at 1521 is still in temp.pks.

The test then restores permissions and runs a writable session at level 1. The leftover is offered and kept in .old2 by No. A pick on sample_001 is not saved at n and goes to .old3. A pick on sample_002 is not saved at Exit and goes to .old4. Each kept file should start with its pattern's header and hold its pick. Afterwards temp.pks should not exist, no sample_001.pk1 should have been written, and a final session should show no "[box]" question at all.